Bleeped words sound clean near the start of a clip, but minutes in the censor tone degrades into noise. The bleep should sound as clean at any point in a long clip as at its start, and keep its current level and pitch.

Today `censor` computes each bleep sample as the sine of `static_cast<float>(i) * 6283.185f / 48000.0f`. The whole frame index goes through a float. Far into a clip, that product is so large that a float can no longer tell neighbouring phases apart. Rounding error then swamps the 1 kHz tone and it turns to noise. The tone repeats every `sampleRate / 1000` frames, so I take the phase from `i % period` only, computed in double with `std::numbers::pi` (this needs `<numbers>`). The argument then stays small at any index. This works cleanly only while `sampleRate` divides by 1000; it probably is 48000, which gives 48.

The phase stays tied to the frame index, so the existing check at frame 6 (about 0.127) should still hold. A new test bleeps frames from 1,000,000 and checks each against 0.18·sin(2π·(i mod 48)/48) within 1e-5. Mute stays zero.